The README shows that running ZAR with only "-ip vc6" and no source prints the default failure message. No end-to-end test checks that example, so the documentation could drift from the tool's real output and exit status. It should be pinned by a case.

The kCases table already has NoSourceDefaultFailMessage. It runs "-ip x -messages 1" and expects exit 0 with "FATAL ERROR: Cannot open file: \n" on stderr. It does not use the README's exact command line, though, and another test file is being changed at the same time so that its README cases match the documented forms. So this table should have a case for the documented "ZAR -ip vc6" invocation as well.

The edge case that matters is that "-ip" comes last here. The case should prove it still takes "vc6" as its argument and is not left without one, which would lead to a different fatal path. The expected result is exit 0, empty stdout, the same "Cannot open file" stderr line, and no tool calls. I'll add a short comment saying this is the README example and why the exit code is 0. I'll put it beside the existing no-source cases.